Today the app model has no way to hand a finished project over to Lightroom. What is wanted is one delivery action with two paths. A project tied to a catalog gets written into that catalog. Any other project gets merged sidecar files in its export folder. Writing a catalog means Lightroom must be closed first, so this happens only with the user's consent, and Lightroom is reopened afterwards. If the user declines, nothing happens. A failure leaves readable text in the error. While a delivery runs, its progress shows in the job's status line, edits to the project are ignored, and a second delivery of the same job ends at once with nothing.

The model class today holds the learning services and steps, but it knows nothing about Lightroom. Job already has markExported for after a successful export. The catalog-writing code and an export-result model exist elsewhere. Nothing ties them to a job with the rules a real Lightroom brings. It has to be asked to close, then its catalog lock has to be waited out, and then the catalog write must run off the main thread.

I want a single entry, exportToLightroom, that picks the road, plus writeProjectToCatalog for the catalog road. Both take a DeliveryDone callback that receives an optional result. I will keep the world-facing parts in an injectable DeliveryServices: a LightroomHost, an AlertPresenter for the yes/no question, and a Sleeper for the pauses. That lets tests drive everything without a real Lightroom or real waiting. Without an installed alert, every question is declined, so an unconfigured shell never closes Lightroom on its own. The default sleeper is a timer on the main executor, not a blocking sleep, so the UI stays responsive. I could write this as one long blocking function, but that would freeze the main thread and be hard to test. Instead the catalog road becomes a chain of steps: catalogAfterQuit, then catalogLockPass, then catalogWrite, ending in catalogFinish or catalogFailed. They share a CatalogRun held by shared_ptr so the state survives across callbacks. The lock is tried up to lockPasses (20) times with lockPause (500 ms) between passes.

Edge cases come next. A second delivery of the same job must end immediately with nothing. A missing profile needs its own text published, and deliveryProfile handles that. The settings must not change under the write. For that, Job gets setDelivering, and the setters return early while it is set. endDelivery is the one place that clears the flag and calls done. Failures are turned into text with the shared errorText, which now replaces Job's local describe. The new code implementation file still needs writing, and so does the shell's alert.

Tests should pin down several things. A declined question yields nothing and leaves the catalog untouched. When the lock never frees, the run stops after the passes run out, with an error. A successful write marks the project exported and reopens Lightroom. Edits made during a delivery are ignored. A concurrent second delivery returns nothing. The catalog contents can be checked with the settingsTexts test helper, which is now shared.